Several source and test files no longer match what the project's formatter produces. The code was wrapped by hand at a narrower width, and it has one-line struct definitions, uneven comment spacing and hand-grouped initializer lists. Running the formatter on any of these files rewrites large stretches that have nothing to do with the edit at hand, which buries real changes in review and invites conflicts. The wanted outcome is that these files already match the formatter's output, so later edits show only their real content. Behaviour and test expectations must stay exactly the same.

The extract-driver tests were laid out by hand. The expected event vectors in EventsFireInOrderWithTheirArguments, RefusedItemIsPassedOverWithoutFileEvents and CancelWhileDecodingRemovesThePartialFileAndEndsTheRun break the events for each item across lines by hand. Lambda parameter lists for OnFileProgress break early. The local Case struct in MisuseBeforeARunIsRaised sits on one line. The trailing comment on FailureAnswer::FirstWritten has three spaces before the slashes. None of this is wrong, but the formatter disagrees with all of it, so every pass of the tool produces churn in these files and in their neighbours.

The neighbours show the same pattern. The fixture that installs OnFileProgress and OnConfirmProcessFile, the TXABaseArchiver event dispatchers (DoOverallProgress, DoFileProgress, DoConfirmOverwrite, DoConfirmProcessFile, DoProcessFileFailure), the form header's Xanarc1FileProgress declaration and the item-extraction tests all wrap well short of the width the formatter uses. That width is probably around 120 columns, judging by how long the lines get once it fills them. So I treat this as one reformatting pass across these files rather than a fix to any single test.

I could keep the per-item grouping of the expected events by fencing those blocks off from the formatter, or I could tune the configuration to respect hand layout. I reject both. Exceptions scattered through tests make the tool's output unpredictable, and the next person who touches them will fight it again. I accept the formatter's choices as they come. Where the elements contain N() concatenations and do not pack neatly, each event goes on its own line. Where they are plain literals they are bin-packed into aligned columns. The per-item grouping is lost visually, but the order of strings is what the test checks.

The risky spots are the ones where layout could change meaning, so I check them rather than trust the tool. The failure-message expectation in FailureHandlerGetsTheErrorAndTheItemName relies on adjacent string-literal concatenation. Moving the first literal onto its own line after Messages[0] must keep both pieces adjacent, so the compared text is unchanged. Each expected vector must keep exactly the same elements in exactly the same order. The INSTANTIATE_TEST_SUITE_P value list must still yield the same four FailureAnswer cases (mrRetry, mrIgnore, mrAbort, mrNone) with the same flags. Expanding Case structs onto several lines changes no member order, so the aggregate initializers still bind the same fields. In the OnExtractFile handler, splitting the if/else across lines keeps the same branches.

Nothing else needs to change in logic. No declarations are renamed, no signatures change beyond line breaks, and the header's parameter list stays identical apart from wrapping. Any other files the formatter would touch probably belong in the same pass, so the tree ends up uniformly formatted rather than half-converted. That still needs a look once the tool has run over the whole project.

No new test is called for, because the point is that nothing observable changes. The existing suites, including the parameterised failure-answer cases and the overwrite-mode tables, should pass as before with identical expectations. The useful check is that running the formatter in check mode over these files afterwards reports nothing to change. That is what keeps future edits free of layout noise.